Code outside the game cannot tell when a tile move lands or when the board is rebuilt, whether by a new puzzle, a refit, or a finished replay. Other parts, such as a status or move display, need to react to those events without polling the game or reaching into its internals.

Today Game::move updates the history and the empty-cell position when a move lands, and NewPuzzle, refit and replay each reshape or reset the board. None of them tells anyone else. I want a small observer interface with two hooks. moveLanded(Index) fires after a move is applied and recorded, and before any pending refit. boardChanged fires at the end of NewPuzzle, refit and replay. Game keeps a plain vector of raw pointers with add and remove, and the header comment says the caller must remove an observer before destroying it. Owning or weak pointers would be heavier than this single-threaded code needs.

Edge cases: during a replay every replayed move still reports moveLanded, and boardChanged comes once at the end. A refit triggered inside move notifies after moveLanded. Removal uses erase-remove. An observer that removes itself during a notification would invalidate the loop, so that needs a look. Tests should pin the order and count of callbacks.